The session globals in `env` (RootDir, WorkDir, ColourTable, MenuName and the rest) are loose variables. ResetSession has to clear each one by hand, so a newly added field is easy to forget and can leak state between tests. The session should be reset as one unit.

Today ResetSession walks a hand-kept list of string pointers (RootDir, ExeDir, WorkDir, TerminalDir, the menu fields, the operator and date fields and others), clears each one, and then zeroes OperatorType and ColourTable one at a time. Every new session field means remembering to add it there. Grouping the fields into one session object lets the reset become a single assignment of a default-built value, so nothing can be missed. The same pattern, keyboard, window_stack, form_tables and form_state, probably groups other global state elsewhere.

The cost is that every reader and writer has to spell the field through the object. In this helper that means MakeRoot setting env::session.RootDir, WorkDir and ColourTable, and FillFile opening the record file under env::session.RootDir. The other test helpers, benchmarks and UiTest need the same rename, and a comment mentioning WorkDir should follow it. Behaviour should not change. The existing tests staying green, plus one that sets fields, calls ResetSession and finds them empty, would pin that down.